When a summary item's OnGetText handler throws while group footers are being laid out, the footer layout does not cope well. The exception can interrupt the pass partway through, or it can be reported once for every footer cell that fails. What I want is for a failing footer text to come out as an empty string, the rest of the layout to finish, and the error to reach the application's exception handler only once, after the layout pass ends.

The GroupFooters fixture builds a grid with a footer summary (sumCount) shown in more than one group footer. Row(2) and Row(4) both carry footer cells for it. When OnGetText throws during Relayout(), the exception most likely propagates straight out of the footer cell's text calculation. That aborts the pass with the later rows never calculated. The alternative, reporting the error at each failing cell, would spam the user with one message per footer. Neither is acceptable for an event handler that fires inside painting and layout. My plan is to catch the exception where the footer cell asks for its text and leave the Text empty. I remember only the first failure, and once the whole layout pass completes I hand it to Application's exception handling. I'll need to check where the pass ends so that the deferred report fires exactly once, and that nested or repeated relayouts don't leak a stale pending error.

The test has to pin three things down. The handler runs once even though two footers fail. When it runs, Row(4) already exists and IsCalculated() is true, which proves the report comes after layout and not in the middle of it. The first footer cell in both rows ends up with empty text. It should also check that the message passed through is "no text". Finally, it must reset Application->OnException afterwards so later tests aren't affected.